Presentation of window surfaces is mixed into the paint API and the core driver interface. Every driver carries a rectangle-list present hook, even drivers that only want a dirty box. Presenting should be its own optional concern that only interested drivers take on, with unchanged behaviour for everyone else.

Right now this paint header declares FlushPresents, which hands the driver what was drawn into top-level surfaces through GetDC outside WM_PAINT. The pump calls it before it waits, and a driver calls it before reading the screen back. IWinDriver also has a virtual PresentRects whose default folds the rectangles into their bounding box and forwards that to SurfaceChanged. So presentation is split between the paint module and the base driver. I want both to live in their own header, as an optional presenter interface that a driver can also implement. The headless driver does.

The flush declaration leaves this header. Code that relied on it here, including the pump and the headless driver, has to include the new presentation header. PresentWindow probes the driver with a dynamic_cast. A presenter gets the region's rectangles. Any other driver gets the region's box through SurfaceChanged, which matches the old default. The base driver's documentation has to drop PresentRects, and I still need to check where the note about flushing drawing made outside WM_PAINT should go.

Tests should pin down four things. The headless driver still receives per-rectangle presents after a paint. A plain driver gets a single SurfaceChanged with the bounding box. GetDC drawing outside WM_PAINT still reaches the screen once flushed. Hidden and minimized windows must still present nothing.